The chain-query helper that builds the SQL text for the comma-join tests is dense and does redundant work: it formats each table number twice per column name and builds throwaway strings for the FROM list. Make it easier to read while producing exactly the same SQL.

ChainQuery builds a query over a chain of tables. The key lambda returns "t" + to_string(t) + ".a" + to_string(t), which formats the same number twice in one expression. The FROM loop appends (i == 0 ? "t" : ", t") + to_string(from[i]), which first builds a temporary string and then appends it. Both work, but they are cramped one-liners in a helper that other test code probably relies on for readable SQL. I am making the lambda a small block that formats the number once into a local n. I am also splitting the FROM append into two appends to sql, so no concatenated temporary is built. I leave the WHERE loop and the SELECT line as they are.

The only thing that matters is that the text stays byte-for-byte the same. The first table gets "t" with no comma, later ones get ", t", and the column name is still t<n>.a<n>. The comma-join tests now also check plan dumps, but those checks only look for the absence of a few plan substrings, so not every change to the query text would break them. Running the existing tests is enough to confirm it. No new test is needed, because behaviour does not change.